The export tests that answer the "ExportDialog" file dialog sometimes save to the wrong file. The dialog sometimes overwrites the name the test chose with its own suggested name. The tests should reliably export to the path they pick, as a user typing a name would, so results are deterministic.

Today the modal handler in TestMainMenus picks the name filter by `encoding`, then calls `selectFile(path)` on the QFileDialog and accepts. The trouble is timing. `selectFile` only seeds the name, and once the dialog has finished reading the folder it puts its own offered file name back into the name field. If that happens before `accept()`, the dialog returns the offered name and not our `path`. The test then exports somewhere unexpected, or the check on the file fails at random.

I'd rather not wait for the directory to load or add event-loop pumping, since that's fragile. Instead I'll type the path straight into the dialog's `fileNameEdit` QLineEdit, which is what accept reads, the same as a user would. That needs a QLineEdit include. The same `answerDialog` helper in the other export test has the same flaw and gets the same fix. The tests should show the export file landing at exactly `path`.